The real-dialog test for the Open chooser also pins the exact file-type filter strings, which has nothing to do with where the chooser starts or what it remembers. Each behaviour should be checked in one place, so this test should check only its own point.

Right now the Open chooser test in `RealDialogsTest` checks the window title and the starting directory against `state.fileDialog.initialFolder`. It then compares `chooser.nameFilters()` to three exact strings, selects the file and accepts. Those strings are the Japanese labels plus the pattern suffix they end up with, such as "(*.rkm *rk2)". That makes the test fail on any change to filter wording or to how Qt formats the suffix, even though the test's name is about the start folder and remembering the choice. I've also trimmed the recovery test the same way, so that a behaviour is asserted where it belongs and not repeated wherever it happens to be reachable.

I'll drop the filter comparison outright rather than loosen it into a partial match, because a loose match still leaves the assertion in the wrong place. The title and directory checks, selecting the file and the accept stay. Before dropping it, I need to check whether the filter list is asserted anywhere else, probably wherever the dialog's filters are built. If it isn't, that coverage should be added there. This test should go on checking the initial folder and that the chosen folder is remembered.